File devices need to be stricter about where they write. When a file device points at a folder, the output file's name should never come from the job's name, which any client can choose. Each job should go to a new file that the server names inside that folder. Existing files must not be touched, and nothing may land outside the folder. When a file device points at a named path that turns out to be a FIFO, the job should wait and report why. The web pages must keep responding, and cancelling the job must end it promptly.

A folder file device probably builds its output path from the job's name today, or from something a client can influence. The job name arrives as a plain `job-name` operation attribute on Print-Job, so any sender controls it. A value like "../escaped" or "/etc/passwd" could steer the write, and "kept" could overwrite a file the owner wants to keep. I want the folder's file names to be the server's choice alone. Naming them after the job id, as `job-<id>.prn`, is predictable for the test and needs no cleaning of client strings. That makes it better than trying to sanitize the job name, which is the other path the current code invites. I still need to look at how the device opens its output. It should create a new file and refuse an existing one, not truncate whatever is there.

The second concern is a named file device whose target is a FIFO. Opening a FIFO for writing blocks until a reader shows up. If that open happens on a thread the web interface shares, or while a printer lock is held, the pages would stall. I want the open to fail at once, probably by opening non-blocking or checking the file type first. The job should then stay in processing with a reason saying why, and retry or wait in a way that a cancel can interrupt. This part of the device code needs a careful look: the wait loop must check for cancellation and must not hold anything the web handlers need.

The existing test `FileDevicesStayInTheirFolder` already covers a named file inside the suite folder. I am adding a sibling, `FileDevicesChooseTheirOwnNames`, under the Security fixture. It creates an `out` subfolder holding a `kept.prn` with known contents, plus an empty `fifo.prn` in the suite folder. It then adds two devices with the generic-label-203dpi model: "folder" pointing at `out` and "fifo" pointing at the file. Jobs go in as raw IPP Print-Job requests so I can set the job name myself. The app's own commands might not let me choose an arbitrary name.

For the folder device, each of the three hostile names must complete. Each must write exactly `labelCommands(100)` to `job-<id>.prn`. `kept.prn` must still read "precious". Listing the suite folder must give only `fifo.prn` and `out`, so nothing escaped upward. The listing check needs `<filesystem>` and `<algorithm>`, which this file probably already pulls in; I should confirm that. `mkfifo` and `mkdir` need `sys/stat.h`.

For the FIFO case, I replace the regular file with a real FIFO and print one job. I wait up to 20 seconds for it to reach processing, then pause a second so the device is really stuck on it. Then I request `/fifo/` and `/folder/` over the app's socket. Each must answer OK in under a second. I use the per-printer pages rather than the home page, because the home page polls the suite's silent printers for status, about a second each, and that would blur the timing. The job must still be processing at that point. The app's cancel command must then take it to canceled, with `awaitJobEnd` reporting under 5 seconds.

Edge cases: a job name with slashes must not make subdirectories, and an absolute name must not be honored. A leftover `job-<id>.prn` from an earlier run should not be silently overwritten, which is another reason to create files exclusively. Both devices are deleted at the end so later tests start clean.